On X11 the window's fit trusts whatever the desktop reports. A work area, frame extents or Xft.dpi that is malformed or absurd, such as a frame of 100000 or a 1×1 area, can shrink or misplace the window badly. With several X screens the screen's size is read from the default screen rather than the one the window is on. The window should always end up at a playable size, and bad values should be refused, with a single note on the log. The decision of what situation the window is in should also be testable without a real desktop.

This interface now declares a ManagerState struct of its own, with told, fullscreen, maximized and hidden. It has managerState, usableArea, which cuts the area to the screen's present size and to the monitor under the window, and desktopDpi, which returns 0 when unset. Nothing checks a property's format, or whether its values make sense. On the X11 side the screen's geometry is queried on DefaultRootWindow, so a window that SDL puts on another X screen is measured against the wrong root.

I want to move the situation-deciding logic into a model that can be unit-tested, apart from the system calls. So the window system's job becomes reading facts, and the model decides. ManagerState leaves this header, probably for WindowModel.h, which this header now includes. A single readDesktopFacts call gathers everything at once, each value bounded, so the model gets one consistent snapshot rather than scattered queries. I also want screenArea, for the window's own screen as the server has it now (SDL's display on other systems). And I want frameExtents, which returns false with no frame when the manager says nothing, or when it reports a side that is negative or a quarter of the screen or more. I prefer refusing bad facts at the source over clamping them inside the fitting code, because the fitting then sees only facts it can believe.

For the edge cases: a work area of the wrong format falls back to the screen's own area. Where RandR 1.5 monitors and Xinerama heads disagree, I take whichever lists more. A DPI beyond four times 96 is treated as 0. Each kind of bad fact is said on the log only once, so a misbehaving desktop does not flood it. The X11 reader has to check the property's type, its 32-bit format and its item count, and it has to sign-extend items from longs.

Tests should pin down that the fitted size never drops below half the table, whatever area or frame is given. For 1366×768 that is 380×325, and the same when the area is unknown. A screen smaller than that should get the largest table it holds, which is 280×240 for 320×240. A sane area above the minimum should still get its ordinary fit.